The page rewrite that turns a downloaded forecast into the local page can be made to produce far more text than it receives. A page with the cut markers in reverse order, or with many "</body>" tags while multi-town loading is on, makes each step copy or enlarge the text, so memory use and file size have no limit. The rewrite should have a firm ceiling relative to the input. A page that would exceed it should leave the old file on disk untouched rather than be written. Callers also need a way to tell whether fetched bytes look like a forecast page at all.

Today ConvertPageText runs the replacement rules through replaceAll, then the five cuts through applyCut, and, when MultiLoad is true, replaces every "</body>" with the back-button block before appending "\r\n". replaceAll already sizes its buffer exactly, so it stays linear, but nothing limits how large that size is. applyCut keeps the text up to headEnd and from tailStart on. When the tail marker comes before the head marker, those two ranges overlap and the result is longer than the input. Each later cut works on the grown text. The "</body>" replacement multiplies growth by the number of tags. Real pages only shrink, but a crafted page can grow without bound, and ConvertPage writes whatever comes out.

I want one limit for the whole conversion, taken from the original input size. OutputBound gives min(64 MiB, 4 × input + 64 KiB): the multiple leaves room for honest pages, the slack covers small inputs, and the ceiling stops huge ones. A Budget struct carries the bound and a sticky exceeded flag through every step. Each step computes its output size before allocating, and asks the budget first. In replaceAll that size is the exact figure it already derives. In applyCut I compute it as qMin(headEnd, size) plus the non-negative tail length. That same figure also fixes the old reserve, which did not clamp headEnd the way the append does. Once the flag is set, later steps return their input untouched. The final check includes the two "\r\n" bytes, and if it fails ConvertPageText returns an empty array.

I considered two alternatives. One is to refuse reversed cuts outright. That would change output for any page where the overlap happens to occur within sane limits, and it would not cover the "</body>" growth. The other is to check the size only at the end. That would still allocate the oversized buffers first, which is the cost I want to avoid. Checking before each allocation against one shared budget handles both growth paths and leaves ordinary pages byte-for-byte as before.

An empty result works as an unambiguous signal: a normal conversion always ends with "\r\n", so it is never empty. ConvertPage then skips WriteFileAtomic when the result is empty, so an oversized page leaves the old file as it was. Other callers of ConvertPageText probably need the same check. The program test compares on-disk pages with ConvertPageText output, so it is unaffected for real pages. The town-page pool that now converts fetched bodies in memory is a likely caller, and it still needs a look.

Callers also need a quick sanity test on fetched bytes. So I turn the rule tables into replacementRules and cutRules functions that both the rewrite and a new LooksLikeForecastPage can use. That function returns true if any non-empty replacement source occurs, or if any cut has both its head and tail markers present. Sharing the tables keeps the recognizer from drifting away from the rewrite.

Tests should pin several cases. OutputBound's values at small sizes and at the ceiling. A page with reversed cut markers that would exceed the bound yields an empty result. A page with many "</body>" tags under MultiLoad "True" yields empty, and with MultiLoad false it converts normally. A real forecast page converts exactly as before. ConvertPage leaves the file unchanged when the result would be empty. LooksLikeForecastPage accepts a real page and rejects unrelated bytes.